The echo rate is capped at 50,000 requests a second, which leaves a gigabit link far from full when scanning large address ranges. Users want to ask for up to 200,000 a second. The limit should still be justified against link capacity, socket buffering and sequence-number reuse. Users should also be warned that real networks throttle ICMP well below that.

Today kMaxEchoRate is 50,000. Its comment justifies this pace with two reasons: a gigabit link carries 50,000 requests and replies of 76 bytes at 60 Mbit/s, and EchoEngine spreads the sequence numbers across as many identifiers as needed for the 10 s each one stays reserved. I want to raise the cap to 200,000. The bandwidth still fits at about 243 Mbit/s. The identifier scheme already scales with the rate. The new concern is replies piling up during a stall. A root's raw socket buffer has to hold them, and that depends on how IcmpSocket sizes its buffer, which I still need to check. The comment should also say that routers and firewalls rate-limit ICMP long before this rate, and point to the manual for that.

Other parts follow from the new rate. The HighRatesUseMoreIdentifiers cases need a larger buffer, 64 << 20 instead of 8 << 20, so that 90,000 requests at the top rate still finish inside the 3000 ms bound. Its message should stop naming 50,000. Refused sends also need attention, because a send the kernel rejects at once should not use up a slot in the pace. A test should check that forty unroutable addresses at rate 1 are all decided within the first second, and that the answering address after them is not held back.